Importing a CSV file into a log today appends every readable row, even rows that are already in the log. Re-importing the same file, or one that overlaps an earlier import, therefore creates duplicate entries. By default the import should leave such rows out, the user should be able to include them, and the window should say how many rows it skipped.

Right now refresh() builds entries_ from the rows and the plan with CsvImport::readEntries. The outcome text lists the problems and the rows of other rides, but nothing compares rows with what is already stored. I'll add a checkbox, skipDuplicates_, which starts checked and sits in the grid next to the ride picker. Toggling it calls refresh(). When it is checked, refresh() asks CsvImport::leaveOutDuplicates to drop matching entries for plan_.kind and rideKey_, using the database. A match means the same date, amounts and description, as the tooltip says. The count of skipped rows is added to the outcome text with singular and plural wording. If the lookup fails, its status message is shown instead and the import goes ahead without filtering.

append() needs a look as well. At present an empty extras list takes the non-database path. Duplicate checking depends on the database, and an import through it can be undone, so it should take the legacy path only when the database is missing or closed. Tests should cover four cases: identical rows are skipped when the box is checked, they are kept when it is unchecked, the "1 row … is" wording appears when one row is skipped, and a lookup failure produces the error message.